The reply-shape tests hand-maintain, for every transaction, the exact positions of completion bytes plus separate cut and extend flags. The operation loop even re-derives positions from the bytes the host sent, repeating the protocol's framing rules inside the test. When a reply layout changes, these tables go stale or fail with out-of-range positions, and they are hard to review. I want every completion byte in a reply (anything in 0xB0 to 0xBF) to be found from the reply itself, with each case stating only which kinds of damage apply. The helper `Listing()` goes away; tests read `gListing` directly.

Today each `Shape` carries a `checked` vector of positions plus `cut` and `extend` booleans. The test flips bit 0 at each listed position, and it can also drop the last byte or append 0xB0. For the `kOps` entries the positions are computed from what the host sent. The portable form steps through the sent bytes two at a time and bumps the index when it sees 0xA2. The native form picks 0 or `sent[3]` depending on whether `sent[1]` is 0x03. That is a second copy of the framing rules, and it breaks quietly whenever the real reply layout shifts. The `ASSERT_LT(at, reply.size())` guard is there only because those positions can be wrong.

The reply already says where its completion bytes are, because they sit in the 0xB0–0xBF band. So I will drop the position lists. The flip loop walks the whole reply and damages every byte whose high nibble is 0xB. Cut, long and flip become bits in one `damage` field, with `kEvery` for the common case of all three. Most table rows collapse to a name, a refusal check, a write index and `kEvery`. The few that differ keep their old cut/extend choice. `ReadBlockPortableData` and the address step of the write-then-read get `kLong | kFlip`. Restart and stop get `kFlip` only. The two native block reads get `kCut`, since they had no checked positions and no extend. I considered keeping the positions and only fixing their derivation, but any derivation still repeats protocol knowledge the reply already holds.

This widens coverage on purpose. Native operations were checked only at their final completion byte, and `WriteBlockNative`, `WriteAndReadNative` and `SpiTransferNative` each had a single position. Now every 0xB byte in their replies gets flipped, and each flip must still be refused, leave outputs untouched, log the failure and let the next `BrimSMBusReadByte` work. If some reply holds a data byte that happens to fall in 0xB0–0xBF, it will be flipped as well. Whether the code under test refuses that needs a look at the actual replies. I expect the scripted data here is chosen outside that band. Shapes whose reply has no such byte simply run no flip cases.

To shrink the table I will lift the `read`, `writeRead` and `group` lambdas out to free helpers: `BlockRead` and `WriteRead` as templates over the function, and `GroupRefused`. That removes the function-pointer aliases. The write lambdas become direct `!Fn(...)` checks. The `kOps` loop keeps only the name and the `RunOp` refusal check, with `kEvery`.

Elsewhere, the shared header drops `Listing()`. Every caller, here and in the block tests, switches to `gListing`, including the `<<` diagnostics. The header also gets a simpler `BUS_FORMS` and a leaner `ArrangeDevices`. That matters here only insofar as the replies the refusal checks see are unchanged for these operations, which I should confirm when running.

The test should pin down several things for each shape and each applicable damage. The call fails, its outputs stay at 0xEE (or the count or received value is unchanged), the listing holds the expected failure text, and a following read returns 0x12. The flip loop should visibly iterate only over completion-band bytes. Folding the `kFlip` check into the loop condition keeps shapes without it from entering the loop at all.